Sales ticket lines are being changed to hold numbers rather than text. Right now the only way to check a number against a NumberRule is to give it as typed text. A value the till already holds, such as a line's quantity, discount, price or amount, has to be checked against the same rule and get the same refusal message, without being turned back into text first.

Today CheckNumber parses the text with ParseTypedNumber. If rule.emptyIsZero is set and the text is blank, it uses zero. It then tests the value inline against whole, nonZero, min, max and maxMagnitude, and on failure returns NumberRuleText(field, rule). The ticket code now keeps doubles per line, and lineRule builds a rule per field. So I need a way to check a double directly. Formatting it and parsing it back would be wasteful and could drift in the digits. I'll move the rule test into a helper in an anonymous namespace. CheckNumber will call it, so its result is unchanged. CheckNumberValue will call it and return an empty QString when the value passes, or the usual refusal text when it fails.

One edge case: a held double might be NaN or infinite. Parsed text presumably never yields those, but a product of doubles can. Comparisons with NaN are all false, so a rule with none of whole, min, max or maxMagnitude would let it through. The helper therefore requires std::isfinite first. The declaration also goes in the header.

Tests should cover each constraint through CheckNumberValue, the NaN and infinity refusals, and that the message text matches CheckNumber's for the same field and rule.